When the sticker print in the sticker frame cannot start because the printer fails to begin, the failure is only added to the last messages and the user sees nothing. The user should be told with a message box, so a failed print is never silent.

In TFrameDruckAufkleber::BtnDruckClick, if lPainter.begin(&lPrinter) fails, the code appends "Der Druck konnte nicht gestartet werden." to fLastMessages and returns. Nothing tells the user. An info message that was shown earlier in the click may also stay on screen, since the early return skips whatever normally hides it. I want the sticker frame to behave like the price-list print frame: call HideInfoMessage() first, then InfoMessageBox with the same text and the caption "Preislistendruck". That needs the message_dialog header. I reuse fLastMessages.last() so the message box and the stored reason can't drift apart.

A test should point the printer at a PDF path in a folder that does not exist, so begin() fails. It should answer the dialog with a scripted answerer and check three things: exactly one dialog is asked, LastMessages is not empty, and the frame is still enabled afterwards.